Two places read a named value out of the request's "cookie" header, and each does it with its own copy of the same loop. One is the credential lookup, which falls back to a "sessid" cookie when there is no Basic authorization. The other is a helper that returns a decoded cookie value. Every parsing rule now lives in two spots that can drift apart. I want cookie lookup to live in one place on the request, with each caller's visible behaviour unchanged.

Today encodedCredentials walks the "cookie" header by hand. It splits on ';', finds the first '=' in each piece, and compares the trimmed name with "sessid". The first match decides: an empty trimmed value gives Offered::Nothing. A value longer than kMaxEncodedCredentials * 3 is treated as a decode failure and gives Offered::Malformed. Otherwise the value is percent-decoded with decodePathPart into storage. cookieValue in the other file runs the identical loop and returns the decoded first match. Pieces without '=' are skipped in both.

I'm adding HttpRequest::cookie(name). It returns the trimmed, undecoded value of the first piece with exactly that name, or none. It keeps the same rules: the first match wins even when its value is empty, and pieces without '=' are ignored. Decoding stays with each caller because their failure handling differs. For credentials, a decode failure is Offered::Malformed, and there is a size cap before decoding. cookieValue just passes the result along. The parsing needs text::trim, so HttpRequest.cpp includes core/Text.h, and the header needs <optional>.

In encodedCredentials, "no sessid piece" and "empty sessid value" both collapse into Offered::Nothing, as before. The comment about the first piece deciding moves up to the call. Tests should pin several cases. A second "sessid" after an empty one must not be used. Names are trimmed and matched exactly, so a piece like "xsessid" does not match. Pieces without '=' are skipped. A percent-encoded value still decodes, and an oversized one still gives Malformed. I should probably also check other callers that might parse cookies by hand.